A serial line that another process already has open can become that process's controlling terminal after the look we do before opening it, but before we write anything. Today such a line stays in use: we may change its settings and write our probe bytes into someone's terminal. When several ports are opened together, I want them checked once more after all are open. A line that has been taken should go back exactly as it was, with nothing written. Any later write should fail with an error that names the process holding it. The other ports should stay in use.

Right now each port is checked before it is opened: if some process already has the line as its controlling terminal, the open is refused and the line is left untouched, which is what AControllingTerminalIsRefusedUntouched covers. The lookup asks /proc which process holds a device through controllingProcess(device, procRoot). That is a single look at a single moment. Exclusive mode stops new openers once the line is ours, but it does nothing about a process that had the line open before we took it. That process can still make the line its controlling terminal after our look.

The gap is the time between that look and the first write. The sensible place to close it is a second look once every port in a batch is open and before anything is written. I want a PortOpening object that opens ports one by one through open() and then has settle() called on it. Walking all of /proc once for each port during settle would be wasteful. So I am changing the lookup into ControllingTerminals::scan(procRoot), which reads /proc once, with holderOf(device) answering for each port. The existing parse test moves to that form. The ended-process folder must still be skipped, and the missing /proc root must still give 0 as the holder.

When a line is given back, its settings have to be restored to what they were before we opened it. Its exclusive hold must be dropped, and the port must stay inert. waiting() should report 0, readByte() should return nothing, and write() should throw a SerialError whose text includes the holder's pid, so the user can see who took the line. Destroying the port afterwards must not touch the settings a second time. Ports in the same batch that were not taken must stay exclusive and writable. On Windows there are no controlling terminals, so PortOpening there just forwards to openSerialPort and settle() does nothing.

For the test I need a process that opens the pty slave before we do and then takes it as its controlling terminal on command. A fake, TerminalTaker, with opened(), take() and pid(), does that, probably through its own session and the usual ioctl. The test opens two ptys, puts the taken one in cooked mode and records its settings. It lets the taker open the line, opens both ports, triggers take(), then calls settle().

The test then checks several things on the taken line. Its settings must match the recorded ones both before and after the port is reset, it must not be exclusive, and a read must give nothing. A write must throw with the taker's pid in the message, and nothing may reach the line. On the kept line it checks that the port is still exclusive and that a 'V' written to it arrives.